How an entry line splits into fields is written out in several places: the batch grid has its own splitter, the suggestion lists have another, and the entry parser has a third. They have to agree on short lines, where missing commas leave trailing fields empty and the rest of the line goes to the last field, but nothing makes them agree. The grid also builds a byte array for every cell it only reads, for example when measuring column widths, checking before write-back, or writing CSV. I want one splitting rule shared by all three, cell reads that do not copy, and the same results as today.

Today the grid splits a snapshot line with its own `fieldViews`, which walks the commas and wraps each trimmed field in `QByteArray::fromRawData`. It also takes a `last` argument so that `cellOf` can stop at the field it needs. `cellsOf` returns `Cells`, an array of `QByteArray`, and for a typed row it copies `row.own->cells`. `storedField` goes through `parseEntryLine` instead, which builds a full `Entry` of copies just to pick out one field. The suggestion lists carry a third walker for Login, Mail and Genre. Each of these restates the same rule, and `fromRawData` wrappers are still `QByteArray` objects that every caller has to treat as owning.

The entry code is getting `entryLineFields`, which returns untrimmed views of all the fields, and `parseEntryLine` now builds on it. I will make the grid use it too. `cellOf` and `cellsOf` will return `QByteArrayView` and `CellViews`, trimming with `cp932::trimmedView`. The two public readers keep their owning results: `cell` calls `toByteArray`, and `cells` goes through a small `copiesOf` helper. Because `cellOf` now splits the whole line, I lose the early stop at `last`. I accept that, since one shared rule is worth more than skipping a few commas. `storedField` for an untouched column takes the untrimmed field from `entryLineFields`, the same bytes `parseEntryLine` gave, so write-back keeps blank-only passwords. `holdsForWriteBack` and `noteCommaOrLineBreak` take views. `checkWriteBack`, `csvBytes` and the column-width code in the window can then read views directly, and the window needs a public accessor for a row's cell views.

Lifetimes are the main risk. A view into a snapshot line is fine as long as the snapshot outlives the loop. A view into `row.own->cells` is only valid until that row is written, so `setData` must copy the views through `copiesOf` before it touches any cell. It does that when `own` is created, before the typed bit is set. Any caller that holds views across an edit or a sort would be wrong. The width pass in the window holds them only for one row, and the other loops look similar.

While I am here I want to simplify two spots. The in-place cycle permutation in `sortByColumn` exists to avoid a second row vector. But a `Row` is probably small (an origin, a typed mask and a pointer), so building a `sorted` vector by moving rows out in `order` and assigning it back is clearer, and it costs little. `newRowOf` and the persistent-index remapping stay as they are. `writeBackEntries` has its own lookahead lambda that duplicates `prefetchSnapshotAhead`, so it should call the shared one. In `csvBytes` I drop the prefetch and use a plain range loop.

The edge cases are those of the splitting rule. A line with no commas puts everything in the last field. A line short of commas leaves the middle fields empty. Blanks around a field are trimmed for display but kept in stored fields. The old `parseEntryLine` used `continue` where the shared function uses `break`. Once one comma is missing, every later search also fails, so the results match.

Tests should pin down several things. `cell` and `cells` should give the same bytes as before for full lines, short lines, lines without commas, and blank-padded fields. A typed row should report its typed bytes and untouched columns from the line. `storedField` should return untrimmed bytes for untouched columns. `csvBytes` output should be unchanged. `checkWriteBack` should still find the first comma or line-break problem by column, then by row. Sorting should give the right order both ways and keep persistent indexes on their rows.